When the trayless window is closed and the note explaining where the program went appears, holding Return can press its default Ok button more than once. Every other window of ours presses a button only once for a held Return. This note should behave the same.

In tellWhereItWent, the note_ message box gets a Quit Halvrick button with DestructiveRole and an Ok button. Ok is both the default and the escape button, so Return and Escape leave the program running. Nothing on this box handles held keys, though. A held Return probably auto-repeats onto the default button again and again. The task says the other windows already press a button only once for a held Return, and that seems to come from the WindowKeys helper in ui/WindowKeys.h. The plan is to call WindowKeys::install(*note_) after the default and escape buttons are set, so the helper finds the final default button. I'd rather reuse the shared helper than filter key repeats locally, which would drift apart from the other windows.

The existing test checks that the default and escape buttons match and that the default is not the quit button. I'll add a check that WindowKeys::covers reports the default button as covered. I still need to confirm that install covers buttons already added to the box, and that covers behaves that way.